The authoring tool can compress and expand SZDD files and encrypt or decrypt scripts on its machine, but it has no way to look at or change the authoring project's settings. Today that means editing the stored settings by some other route. I want a `settings` command that prints every section, one section, or a single setting, and sets a value when one is given. A new value should keep the kind the setting already holds. For a setting that does not exist yet, a whole number should be stored as an integer and anything else as text. Names and values must go through the Windows code page.

Right now main dispatches words[0] to the codec commands or to convert for encrypt and decrypt, and everything else gets "unknown command". convert builds the machine by hand: it sets up MachineOptions with a DriveMapping from letter 'Z' to host root "/" and calls zrv::Machine::open. A settings command needs the same machine with the same Z: mapping. So I'll move that setup into a small openMachine helper that returns the Result of Machine::open, and have convert and the new command both call it. I won't copy the block. I'm also adding the settings line to the usage text so the command can be found.

For the store itself I'll use zrv::authoring::SettingsStore from the project's settings header, built over the opened machine. What I rely on from it is sections(), entries(section), find(section, key), setInt and setString, each returning a Result I can report through failure(error().describe()). I also rely on find giving an optional entry that has value and integer fields. I should confirm those signatures in the header before I lean on them. Command-line text is UTF-8 and the store works in the 1252 code page. So every argument goes through utf8ToAnsi first, and one that can't be represented is a usage error. Output goes back through ansiToUtf8, the same pattern windowsPath already uses.

The argument count drives what happens. With no arguments I list every section under a "[name]" header and then its key=value lines. With one argument I print just that section's entries and no header. With two I print the value alone, or fail with "no setting KEY in SECTION" when find comes back empty. With three I set the value. More than three is a usage error. I'm not adding a way to delete anything, because the task doesn't ask for it.

The rule for choosing the type is the delicate part. An existing setting keeps its kind, so a text setting that happens to receive "42" stays text. An integer setting given something that isn't a number is rejected, with a message that shows the value the user typed. A new setting becomes an integer only when the value parses as a whole number. I'll write the parse as wholeNumber: strtoll in base 10 with errno cleared beforehand. It rejects empty text, trailing characters, a set errno, and anything outside INT32_MIN..INT32_MAX. Strings like "-5" and "+5" parse, while " 5" with a leading space also gets past strtoll. Values like "12abc" and an empty value become text for a new setting and an error for an integer one. That needs cerrno, climits and memory for the unique_ptr in openMachine's return type.

One thing about the ordering: I convert to ANSI before parsing the number. That's harmless, because digits and signs are the same in both encodings. The error messages use the original UTF-8 args so the user sees exactly what they typed.

For tests I want to cover these cases. Listing all sections prints headers and listing one section prints none. Getting a missing key fails, and getting an existing key prints only its value. Setting a new key to "7" stores an integer and setting it to "seven" stores text. Writing "7" into an existing text setting keeps it text. Writing "x" into an integer setting is rejected and leaves the value unchanged. Values beyond 32-bit range count as text for new keys. A character outside cp1252, such as a CJK character, gives a usage error. A fourth argument is refused. I'll also check that encrypt and decrypt still resolve Z: paths after the refactor.